When the world pack has warnings to print but neither standard error nor standard output can take them, it always refuses with the message that OUT is both the standard output and the standard error. That is often untrue: a stream may be a file the pack reads, or only one stream may hold the bundle. Worse, a stream opened read-only or closed counts as free, so warnings are written where they are silently lost. Read-only or closed streams should not receive warnings, and the refusal should say truthfully why each stream was unusable.

Today `PackWorld` chooses a stream for its warnings with `firstFree`, which tries stderr and then stdout. A stream is skipped if its file identity matches one of the `kept` files the pack reads, or, when `besideTheBundle` is set, if it matches `outFile`. If neither passes and `packed.pack.warnings` is non-empty, the code refuses with `kWarningsBesideTheBundle`, whatever the real reason. So "stderr is world.json and stdout is OUT" gets the message meant only for "OUT is both streams". The check also never asks whether a descriptor can be written. A stream opened `O_RDONLY`, or a closed descriptor, looks free, and the warnings go nowhere.

I want one place that explains why a stream is unusable and returns an empty string when it can be used. A `whyNot` lambda does this. It first asks `fcntl(F_GETFL)` for the descriptor's flags. A failure, which covers a closed descriptor, or an `O_ACCMODE` of `O_RDONLY` gives "not open for writing". Next comes the kept-file check, which gives the file's name followed by `kReadByThePack`. Last, when beside the bundle, a match with `outFile` gives "where the bundle goes". `firstFree` then just looks for an empty reason, so the choice of stream and the refusal text cannot drift apart. I prefer this to keeping the `any_of` test and adding a second, separate explanation routine, because two copies of the rules would sooner or later disagree.

For the refusal, I ask both streams for their reason again. If both say they take the bundle, the existing `kWarningsBesideTheBundle` text still fits and stays as it is. Otherwise I build a sentence that begins "the pack's warnings could go to neither stream: ", then names the standard error's reason and then the standard output's. Asking twice is cheap, and it keeps `firstFree` returning a simple `FILE*`. Note the order of the checks inside `whyNot`: a read-only stream that also matches a kept file reports "not open for writing", since it could never have taken the warnings. Any write access mode other than `O_RDONLY`, such as `O_RDWR` or `O_WRONLY`, counts as writable.

`fcntl` needs `<fcntl.h>`. The file already relies on descriptor identities, so it is probably POSIX-only already, but the build targets still need a look. `firstFree` is probably also called elsewhere, for example inside `refuse` with `besideTheBundle` false. Those callers now skip read-only streams too, which seems right, but they should be checked. I also need to confirm how `kReadByThePack` is worded, so that "the standard error is <name><kReadByThePack>" reads as a sentence.

Tests should cover several cases. First, stdout is OUT and stderr is opened read-only, with a folder that produces warnings: the refusal names "not open for writing" and "where the bundle goes". Second, both streams are OUT: the old message is kept. Third, stderr is a file the pack reads: its name appears. Fourth, stderr is read-only and stdout is free: the pack succeeds with the warnings on stdout. Fifth, with no warnings at all, unusable streams cause no refusal.